When the report definition is edited to point at a different script file and then saved, the script editor is reloaded from the new file. Any unsaved edits in the script editor are lost silently, even though they belong to the script the definition used to name. Before the new script is loaded, the user should be asked whether to save those edits to the old script file, with "Zapisz" and "Nie zapisuj" as the answers. Either way, the editor should then show the new file, unmodified.

Saving the definition editor goes through SaveEditorToFile. That writes the text, clears the modified flag, pauses briefly and calls Reload, which refills the editors from disk. Reload reads the script file the freshly written definition names. If the user has changed that name, the script editor's modified text still belongs to the old file. It gets replaced with no warning. The general ConfirmWrite prompt does not help here, because it deals with files changed outside the editor, not with a change of target.

I will add a step that runs right after the definition is written and before Reload. It does nothing unless the script editor is modified and has a source file. It parses the saved definition with ReadDefinition and returns if the named script is unchanged. If parsing throws EOrvelError, it also returns and leaves the editor alone, since the report will not load anyway. Otherwise it shows a question naming both file names and offering Save or Discard, with Save as the default. Save writes the editor's text to the old path. Then the modified flag is cleared in both cases, so the reload takes the new file. I prefer this to a cancel option because the definition has already been written and cannot be backed out cleanly. The header needs a declaration, and the implementation needs the report-files and XML utility includes.

The test should make the script editor dirty, insert a query element naming another file, and press Ctrl+S, once for each answer. Exactly one message with the exact text should appear. The old script should hold the note after Save and be unchanged after Discard. The other file should stay untouched, and the script editor should show its text, unmodified.